Saving a two-colour picture as WBMP writes the raw palette indices and ignores the palette. WBMP has no palette of its own and reads a set bit as white. So a picture whose entry 0 is the light colour, such as white text on black stored as (white, black), comes back from a save and load with its colours inverted. The encoder should write each pixel by how bright its palette entry is, so the picture keeps its look after a round trip. A plain (black, white) picture should still be written with its bits unchanged.

Right now `CLfImageWBMP::WriteFile` writes the width and height, then each row from the top, copying `lineBytes` straight out of `GetBits`. The bits are the palette indices, and the palette is never consulted. The existing test `IndicesAreWrittenWithoutLookingAtThePalette` pins exactly that. It builds a (white, black) picture, checks that the indices survive the round trip, and notes that decoded entry 0 is black. In other words, it pins down the inversion described above.

The cause is that WBMP has nowhere to store colours: 0 is black and 1 is white. A palette whose entry 0 is the brighter one therefore has to have its bits flipped on the way out. Nothing can be fixed on the decode side, because the file carries no information to fix it with. I also don't want to convert or copy the whole image to a normalised palette before writing, since pictures can be large.

My plan is to compare the luminance of entries 0 and 1, probably with the existing `CompareLuminance` helper, though I need to check what it measures. I invert only when entry 0 is strictly brighter. If there is no palette or fewer than two colours, the current path stays. The inverting path reuses one row buffer of `lineBytes`, so memory stays small.

The edge case I care most about is row padding. When the width isn't a multiple of 8, inverting the last byte would turn the trailing pad bits into 1s. Those bits have to be masked back to 0 so the file matches what a normal encoder emits. Ties in luminance fall into the non-inverting path. Colours that aren't grey matter too. RGBQUAD is stored blue, green, red, so yellow against dark blue must be judged by brightness, not by one channel.

The test replaces the old one and runs several palette cases: black/white (no inversion), white/black (inverted), yellow/dark blue (inverted) and dark red/light grey (not inverted). The image is 13×3, which gives two bytes per row with three bits of padding. For each case the test builds the expected file byte for byte: the header zeros, width, height, then rows from the top with the first pixel in the high bit and the padding zero. It compares that to the encoded output. It then decodes the file and checks that every pixel comes back as 255 or 0 in red, according to whether its original entry was the light one or the dark one. `SCOPED_TRACE` names each case, and the decoder's last error is reported if decoding fails.